Long task lists are serialised into one freshly allocated byte array per request, and then copied again on their way into the poll answer. These lists can run to megabytes, so each poll pays for extra allocations and copies. Poll answers should accept JSON text from whatever buffer the caller already holds, without copying it first.

Today `pollAnswer` takes its JSON text as `const QByteArray &`. That forces every caller into a `QByteArray`. The nlohmann overload builds one with `QByteArray::fromStdString(body.dump())`, and `taskListJson` returns a new `QByteArray` every time. I want the list writer to write into a `std::string` that the reader thread keeps between requests, so taking `std::string_view` is the natural fit. It accepts a `std::string` or a dumped string without copying, and the hashing and `gzipped` only need a pointer and a length. Taking a `std::string` reference would tie callers to one type for no gain. `gzipped` moves to `std::string_view` as well, and `minGzipBytes` becomes `std::size_t` so the size comparison stays unsigned.

There are edge cases. The view must outlive the call, and a temporary from `dump()` does, because it lives until the end of the full expression. The uncompressed path still copies once into a `QByteArray` for `QHttpServerResponse`. That is probably unavoidable, but it happens only below the gzip threshold, when the client does not accept gzip, or when `gzipped` returns an empty array. Any remaining callers that pass a `QByteArray` still need a look.

Tests should pin down three things. The ETag for given text stays the same. Gzip applies only at or above the threshold. The uncompressed body equals the input text byte for byte.